The hypothesis tests mix naming styles for their resources. The alternative-hypothesis field label uses a short name that is not clear. The variable-count error in RequireVariables uses the bare message numbers 6002 and 6011, while other resources are referenced by name. Every test should refer to its labels, strings and messages by clear, named resource identifiers. Output and error text should stay as it is now.

Right now Question and TTest register their alternative-hypothesis field under kLabelAlternative. That is the label both use in the Question text field and in the transparent nested m_question entry. The Z test and F test tables use it too. RequireVariables throws with the literal 6002 and formats the count with 6011, so anyone reading it has to look the numbers up. The plan is to rename the label to kLabelAlternativeHypothesis everywhere it appears. This matches params::AlternativeHypothesis, which the parameter side already uses. I'll replace the literals with ids::kMessageVariableCount and ids::kCountExactly. The string identifiers used by the other tests also move under the ids namespace, for example kStringMean, kStringMeanSymbol and kStringVarianceOf.

I rename instead of adding an alias because two names for one label would let the styles drift apart again. Every old use has to go in the same change, or the build breaks. Both ids constants must resolve to 6002 and 6011. I still need to check where those constants and the new label are defined. A test should check that the thrown message text is unchanged when the variable count is wrong. It should also check that the alternative-hypothesis field still appears with the same caption in t, z and F test output.